When a workbook can't be read, the user sees the reason in Chinese no matter which language the application runs in. That covers a damaged zip, a part that can't be decompressed, a part that is too large, a bad or incomplete XML part, a sheet with too many rows, and similar cases. These strings are built as plain literals, so the translation tools never collect them. I want every user-visible workbook-reading error to be translatable and to appear in the interface language, the same as the rest of the UI.

In the zip package reader, the constructor builds its "not a complete workbook" message with QStringLiteral. Part() does the same for "cannot decompress %1 (%2)" in two places and for "more than %1 MB after decompression". The other reading code, including the workbook reader, the BIFF/compound-file reader, the sheet builder and the XML reader header, throws TUnreadable or TWorkbookError the same way. Because none of these go through Qt's translation machinery, lupdate never sees them and no .qm file can replace them.

These are free functions and small classes, not QObjects, so tr() is not available. Adding Q_DECLARE_TR_FUNCTIONS to each class would scatter the strings across several contexts and still leave the free functions out. Instead I'll call QCoreApplication::translate with one shared "Workbook" context everywhere, so translators get all reading errors together. I keep the Chinese source text exactly as it is, so behaviour without a translation does not change.

The %1/%2 placeholders and the .arg() calls stay as they are. Where a message already chains several .arg() calls, as in the XML line-number message, the chain applies to the translated string in the same way. Messages that are only wrapped by Fail() are translated at the inner and the outer level separately. Each file needs a QCoreApplication include, and the header-only XML reader gets it too. The translation sources and .ts files probably need regenerating so the "Workbook" context appears. A test should pin down that, with no translator installed, an empty or truncated zip still produces the same text as before. If the test setup allows, it should also check that an installed translator for the "Workbook" context replaces the message.